The LayerBlendModeDelegate signatures for createEditor and setModelData are wrapped across two lines. Other declarations next to them, such as setModelData and setEditorData in the header, are written on one line. I want these made consistent, purely as a formatting cleanup with no change in behaviour.

In the implementation file, createEditor and setModelData each have a parameter list that breaks after the second argument, and the continuation is aligned under the opening parenthesis. In the header, createEditor is wrapped the same way, while setEditorData and setModelData already sit on one line. This mix is probably left over from an older line-length limit. It makes the delegate look inconsistent and makes diffs noisier. I'll join each of these signatures onto a single line in the .cpp and join the createEditor declaration in the header. Parameter names, const qualifiers and override stay exactly as they are. The unnamed option and index parameters in createEditor stay unnamed.

updateEditorGeometry in the header is still wrapped, so it remains a candidate for the same treatment. I'd also check whether a formatter config sets a column limit that would re-wrap these lines. No test is needed beyond confirming that the project still compiles, since nothing semantic changes.